When memory is nearly exhausted, a failed attempt to open the display is reported as "no display" instead of as exhausted memory (runtime error 203). This happens both in the check for whether a display is available and in opening the graphics window. Memory exhaustion should stop the program with 203 consistently, and a missing display should stay a plain failure.

Today GraphDisplayAvailable sets the video driver hint and calls SDL_InitSubSystem. If that fails it just returns false, so a run that is short of memory looks like a machine without X11 or Wayland. OpenGraphWindow's NotDetected lambda does a little better: it compares SDL_GetError() to "Out of memory". That comparison only catches SDL's own allocation failures. Xlib or xcb failing to map libraries or allocate buffers leaves some other message. I want one judgement both places share. It is true if SDL said "Out of memory", or if a probe allocation of about 8 MiB fails right now. I am declaring DisplayMemoryMissing in the display header, next to GraphDisplayAvailable, and defining it here.

SDL_GetError holds stale text, so I clear it just before SDL_InitSubSystem. Otherwise an old "Out of memory" would be taken as the cause. OpenGraphWindow needs a way to skip the check when no initialisation was even tried, as when none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set. A missing display must not turn into 203 just because memory is tight at that moment. Tests should pin down two things. Under a low RLIMIT_AS with a display set, both paths end in 203. With no display variables, the reason stays the plain "no X11 or Wayland display" text.